When run as root with a user's HOME, taking a file's stamp in that user's folder should see only what that user could see. A link the user placed at a root-only file should count as no file. Otherwise change detection disagrees with reading and saving, which already act as the user.

Reading a profile and keeping the reminder day now act as the user when root works in that user's folders. Through a link the user planted at a file or folder only root may reach, they read nothing and write nothing. TakeFileStamp probably still looks at the path with root's own rights, so it follows such a link and reports the root-only file as existing. The stamp would then say a file is there that the profile read treats as absent. Comparisons against the read state, like the Update call that takes a FileStamp, would then judge changes against a file the user never saw. I want the stamp to take the same user's view as the reads, not a separate check of its own that could drift from theirs.

The test only runs as root and skips otherwise. It uses a temporary base made passable to others, plants the user's link at home/.config/dorun/DORUN.INI pointing to a root file with mode 0600, and checks that the stamp through the link does not exist. It also checks that the stamp on root's own path to the same file does exist, so the fix must not simply blind root to that file.